Two window test files each carry their own helper that polls Xvfb screenshots until a condition holds, and the two copies differ in poll interval and stopping rules. The shared window-testing support should offer one polling wait instead, so the tests stop duplicating it and stay consistent.

Today the gallery test keeps a `wait_for` template that screenshots every 150ms for up to 30s and returns the last image. The input test keeps `seen_within`, which polls every 50ms and returns only a bool. Both re-implement the same loop, and they end differently: `wait_for` checks the clock before every shot, so with a tiny limit it may return nothing. I'll declare one function in the shared header next to `screenshot`. It takes the predicate as a `std::function<bool(const Image&)>`, which is why `<functional>` and `<chrono>` are needed. It also takes defaulted `limit` (30s) and `every` (150ms).

In the new loop, the screenshot is taken first, then the condition and the elapsed time are checked. This means at least one shot is always attempted, even at the deadline. `seen_within` becomes a thin wrapper that passes 50ms, because those checks time how fast the window reacts. It re-evaluates `seen` on the returned image. The gallery test calls the shared function directly and drops its local copy. A test should confirm the last image comes back when the predicate never holds.